When a profile is assigned to the current slot, the slot names get written to disk, but if that write fails nobody is told. The user thinks the assignment stuck when it may not survive a restart. Failed saves should be reported the same way other profile operations report them.

In slotAssignProfile the call to saveSlotNames() throws away its result. Its value is probably a success flag, and other paths in this manager already pass such results to reportSave so a failure is surfaced. Assigning is a plain user action that persists state, so its failure belongs in front of the user. I'll wrap that call in reportSave and leave the rest of the flow alone: settleUnappliedEdits first, then showInCurrentSlot, then the refresh with RefreshNames and RefreshPanels.

The rollback branches in slotAddProfile and slotRenameProfile also call saveList() and saveSlotNames() with the result dropped. There it's deliberate. Those writes only put back what the files already held, and the original failure has already been reported, so a second message would just be noise. To keep that distinct from the oversight I'm fixing, I'll cast both results to void and add a short comment saying why. That also stops any unused-result warning if these functions are marked nodiscard, which still needs a look. A test should make saveSlotNames fail during an assign and check that the failure gets reported once. It should also check that a failing add or rename still reports exactly once, not twice.